Form field handlers, page producers and the reply form are wired up only when each page's install function runs at start-up. Until then, posted fields are silently dropped and no reply form appears. Tests have to call installers and reset globals by hand. The pages' own handlers should be in place from the start.

Today the three field handlers UserField, SendField and BookField are separate global pointers. They start null, and install_compose, install_settings_pages and install_address_book set them. The reply form works the same way, through the ReplyForm pointer. If start-up order goes wrong, fields are ignored without any sign. In the fixture I'm editing, SetUp assigns the three recorders one by one, and TearDown nulls all three. That leaves the process in a state that production never has. I'll group the three handlers into one struct reached through field_handlers(). It starts with a constant holding the pages' handlers, so the table is never empty at start-up and the installers can go. The message view can then call WriteReplyForm directly, with no null check.

In this fixture, SetUp swaps in the recorders in a single assignment, and TearDown restores kPageFieldHandlers rather than null. Otherwise tests that run later would lose the real handlers. A null entry still has to mean "ignore the fields", so that behaviour stays documented. Other fixtures need the same cleanup. They drop their install calls, and their TearDowns no longer null the handlers. Worker hooks move to a worker_starts() table, and the dispatcher test saves and restores producers through SetPageProducer's return value. The tests should pin down that each family prefix reaches the right recorder and that the real handlers are back after teardown.